Today a batch run or the program window can be reading a data folder while another run's import replaces that folder's table files underneath it. Readers of a data folder should be able to share it, and an import should get the folder to itself. The import should wait until the folder is free, or stop when it cannot get it, rather than overwrite tables that someone else is using.

Right now Command::onData builds a DataContext from the --data folder and calls run. DataContext checks that the folder exists and is a folder, then sets the connection path and recovers any interrupted journal. Nothing keeps other processes out, so an import in one run can swap tables while another run reads them. I want readers to hold a shared lock and an import to hold an exclusive one. I'll give onData an access parameter that defaults to Shared, which leaves the existing callers unchanged, and importCommand passes Exclusive. DataContext takes the mode and acquires the lock after its checks and before journal recovery.

The window needs the same treatment. OpenDirectory holds a shared lock and CloseDirectory releases it. ImportDialog takes an exclusive lock of its own around ZipImport, and that only works if the window has already let go of its shared lock, because otherwise the dialog would wait on its own window. The MainWindow test should pin two things. First, inside the startup import an exclusive lock with a zero wait succeeds. Second, once the directory is open again, a zero-wait exclusive lock throws DataFolderBusy.